When a line or ray is stretched by a move that is nearly along its direction, the result only stays a line or ray when the sideways part of the move is tiny compared with the move itself. A line or ray that lies far from the origin has a larger allowance, which should cover that sideways part. Today such cases still go to the slower checks. They should be accepted quickly and stay a line or ray.

In `stretch` for `wendle::Line` and `wendle::Ray`, a move that `written_parallel` calls parallel to the direction gets only one quick exit. That exit is `across_quickly`, which compares the cross part of t against a share of |t| alone. If it fails, the code goes to the double-precision work: `ball_like`, `ball_holds`, and so on. But the allowance also has a term that grows with |X|, meaning the distance of the geometry from the origin. For a line far from the origin, a sideways stray much larger than QUICK_ACROSS lets through still rounds away, and we pay for the slow path when we don't need to.

I'm adding a second single-precision test after `across_quickly`, called `across_at_distance(origin, dir, t)`. It measures the line's distance as |o × dir| / |dir|. It subtracts DISTANCE_ROUNDING·(|o|+|t|) and subtracts the across part itself. The across part is padded by ACROSS_SHARE·|t| to cover cancellation in the cross product. Then it checks that part against LINE_ROOM·far + LINE_MOVE·|t|. Both constants sit under the allowance by 2^-8, and static_asserts hold them there.

Using the line's distance for a ray is sound, because a ray lies no nearer to the origin than its line does. The test returns false when the squared length of dir is at most EPSILON, or when it is not finite, so degenerate directions still fall through to the existing checks. A negative `far` is clamped to zero, so only LINE_MOVE is left. For the ray, the exit returns the written extension `w`, the same result `across_quickly` returns.

Tests should cover a far-away line and a far-away ray whose move has a small sideways part that is still above QUICK_ACROSS. Both should stay a line or ray, and the double path should agree with that. Another test should use a near-origin line with the same stray; it must not take the new quick exit.